The description checker cannot express properties whose use depends on another property. Some properties are required only where another one is given or holds certain values, and others are refused there or elsewhere, sometimes only for one particular value. Numbered properties such as "fN.equals" also take any N, even past the last field that exists. Today such mistakes pass without a word, and they only show up when the expression fails at run time. The checker should report these cases with clear wording that names the other property and the failing code. Long reports should also be able to end with a count of omitted findings.

Today `Checker::properties` walks the expression's fixed properties. It reports a missing one only when `missingCode` is set, which is an unconditional requirement, and it value-checks any property that is given. Numbered and other pattern properties attached to the node go straight to `value`. Nothing ties a property to another property, and nothing limits the number in a numbered name. The description format is gaining `applies`, `applies-value` and an optional largest number on `numbered`, and `PropertyDescription` now carries a `Condition` and `numberedMost`. The checker has to act on them, or the data is read and then ignored.

I'll put the condition test in a small `applies` helper. With no `on`, the property applies everywhere. Otherwise the condition matches when the other property is present and, if `values` is non-empty, when its UTF-8 text is one of them. `unless` flips the result. A separate `placeOf` builds the wording from the same data, so the message reads as the condition does. It gives "beside" or "without" for a presence-only condition. Otherwise it gives "where X is" or "is not" followed by the values, joined with commas and a final " or ". Whether the phrase is positive or negative depends on both `unless` and whether I am describing the place where the condition holds or where it fails.

The missing check stays first. The conditional requirement is an `else if`, so an unconditional `missingCode` wins and the same property is never reported twice. Refusal needs the property to be given, the condition not to hold, and a `refusedCode`. `onlyValue` narrows it to that exact value, compared after converting to wide text. A refused property skips the value check, because a complaint about the form of a value that must not be there at all would only add noise. I considered checking refusal inside `value`, but that function sees one property and not the node, and the condition needs the whole `NodeSpec`.

For numbered names, `fieldNumberOf` finds the 'N' in the pattern name and cuts out the matching digits from the given name, using the length of the text that follows the N. It reads them with `readDigits`, which rejects anything but digits and any value above 2^64 - 1. On failure it returns ~0ULL rather than 0, so a huge number still lands beyond `numberedMost` instead of slipping through as "no number". The substring arithmetic assumes the name really matched the pattern. `findProperty` probably guarantees that, but I want to confirm a name shorter than the pattern cannot reach this point. An N equal to `numberedMost` is fine, and only a larger one is reported. With `numberedMost` at 0 there is no limit and the old path is kept.

`moreFindings` is a small formatter for "... and N more finding(s)", with the singular for exactly one. The caller that truncates a report still needs to be wired up, and that needs a look where reports are printed.

Tests should cover a condition with several values, one with `unless`, and a presence-only one. They should check that `missingCode` takes precedence over `requiredCode`. They should check that `onlyValue` refuses that value but lets others through to the value check. For numbered fields they need N at the limit, N one past it, and an N too large to read. Finally, the singular and plural forms of the omitted-findings line.